The test ACommandTakesTheTypedYearFirstOrDoesNotRun lists each way of triggering a command next to the year typed into the row and the expected save/quit outcome. Today most of its table rows are near-identical lambdas that press one key with a modifier, and the Enter case spreads over several lines. That buries the real content, which is the way, the year and the two flags. I want the table readable at a glance, one line per case, with exactly the same cases and expectations, so adding or reviewing a way of running a command stays easy.

Right now every entry in the ways table carries its own capture-this lambda. Most of them only call KeyToFocus with a key and an optional modifier, for example Alt+S, Ctrl+P, Ctrl+I, Alt+U, Alt+B and Escape, and some of these appear twice for the "2014" and "14" years. The Enter entry has an inline multi-line lambda that gives IDC_SAVE tab focus and then sends Return. The tuple's third element is a std::function<void()>, so each lambda gets converted where the table is built. The behaviour is fine. The problem is noise: the key presses drown out the columns that actually differ.

I plan to add a small local factory, press, that takes a Qt::Key and defaulted Qt::KeyboardModifiers and returns a std::function<void()>. Inside it, a lambda captures the key and modifiers by copy and this explicitly (the [=, this] form) and calls KeyToFocus. The Enter sequence moves into a named local lambda, enter, which goes into the table directly. A shared table of key/modifier pairs interpreted in the loop is a possible alternative, but it would not cover the close-box and mouse entries, which must stay as their own lambdas calling dlg->close() and Click(Id::IDC_SAVE). Keeping the third column as a callable keeps every row the same shape.

A few details need care. press has to capture key and modifiers by value, because the returned function runs after press has returned. Returning std::function explicitly keeps the tuple initialisation unambiguous. The [=, this] capture needs C++20, which I should confirm the project already builds with. Each row must keep its saves and asks flags exactly: Alt+S and Enter save with "2014". Alt+B, Escape and the close box ask to quit with "2014". None of the "14" rows save or ask.

The loop body and the SCOPED_TRACE labels stay as they are, so the test should pin down the same eleven cases with the same expectations. The check is that the test passes unchanged and that each way label still maps to the same input. Alongside this, a duplicated comment and bulk-add check in the EntryListModel tests is being replaced by a pointer to a dedicated test. That is separate tidying, not a dependency of this one.